Several feature areas are now implemented elsewhere: receiving sessions, the national catalogue client (catalogue and codes), marketplace orders (read and write), the marketplace seller cabinet, the day journal and daily close, and timesheet reads. This file still treats them as unbuilt. It lists them as not built and keeps placeholder predicates and route functions for them. As a result the build can clash with the real implementations, and the not-built list misreports what the server serves. The placeholder entries for these areas should go, so only the real handlers own those requests and the list stays accurate.

This file keeps a registry, `notBuiltPredicates()`, that names the ownership predicates for features not yet built. Next to it are placeholder definitions for each feature. Most placeholders are an `Owns*` predicate that returns false plus an empty `route*(Products&)`. Two of the ones I remove are different. `OwnsReportJournal` really matches GET on `/api/reports/journal` and `/api/reports/daily-closes`. `OwnsTimesheetRead` matches GET on `/api/timesheet/me`, `/api/timesheet/month` and `/api/reports/offline-work`. Both are still listed as not built, and `OwnsTimesheetRead` still has an empty router.

These areas now have real implementations. Keeping a second definition of `OwnsNktCatalog`, `routeVaradOrders`, `routeDailyClose` and the others in this file would most likely clash with the real ones when the program links. Even if it linked, the registry would keep naming them as not built, and whatever reads that list would treat working features as missing. So I remove the names from the list and delete the matching stubs together. That covers ReceivingSession, NktCatalog, NktCodes, VaradOrdersRead, VaradOrders, VaradCabinet, ReportJournal, DailyClose and TimesheetRead. I considered keeping the stubs behind a build switch, or leaving the names listed for now. Either way there would be two sources of truth, so I take them out. Under the national catalogue and seller cabinet headings I leave short comments pointing at where the built code lives, so the section headers still make sense. The entries that really are still unbuilt stay untouched: `OwnsNktOps`, `OwnsVaradEconomics`, `OwnsVaradLinks`, `OwnsPayrollWrite` and the rest.

The two matching predicates need the most care. `OwnsReportJournal` and `OwnsTimesheetRead` claimed specific GET paths. The real implementations must claim the same paths, or those requests will fall through to some other handler or go unanswered. I need to check that the built journal predicate still covers daily-closes next to journal. I also need to check that the timesheet predicate still covers `/api/reports/offline-work`, which sits under `/api/reports` and not under the timesheet prefix. The predicates that returned false claimed nothing, so removing them cannot take a request away from anyone.

Elsewhere, every caller that dispatched to these route functions or tested these predicates now has to resolve to the real definitions. The build needs the translation units that hold them. Any central dispatch table should reference the real symbols, and I should confirm nothing still expects the removed stubs to sit in this file.

For tests, I want four checks. First, `notBuiltPredicates()` no longer contains any of the nine removed names. Second, every name it still lists is actually defined. Third, GET requests to the journal, daily-closes, timesheet me/month and offline-work paths are owned by the real predicates and reach real handlers. Fourth, a representative request for orders, cabinet, NKT catalogue/codes and receiving sessions is claimed by exactly one predicate, not zero and not two.